An import writes into the open SQLite database file even when that file is already damaged, which can spread the damage. The import should first get a quick structural check of the file and refuse with a clear message listing what was found. Files this process may only read must still open without being written to.

Today the SQLite Engine can only run checkFile, the full integrity and foreign-key check. That is too slow to run before every import. Nothing looks at the file before writing into it. I'll give the DatabaseEngine interface a quickCheckFile virtual that returns an empty list by default, so other engines stay untouched. The SQLite Engine overrides it with a quickCheck helper built on PRAGMA quick_check, where a lone "ok" means sound. The import side turns the problems into the damaged-database text and refuses to write. Opening the file also has to change. open always runs journal_mode=WAL, and that is a write on a file we may only read.

I'll skip that pragma when sqlite3_db_readonly reports main as read-only. I'll keep a ReadOnlyCompanions member, forward-declared here and owned through a unique_ptr. It is told whether the open was read-only, and the destructor tells it once the handle has been reset. That ordering matters: the statements, then db_, then companions_->closed(). Tests should cover a damaged file where the import is refused, a sound file where the check comes back empty, and a read-only file that opens without a mode change.